A filtered line edit under a rule with its own length (Number, Date, IdCard) currently rewrites the field's maximum length. So a longer value the program puts on screen, such as a stored amount with many decimals, is silently cut short, and a maximum length set on the field beforehand is overridden while the rule applies. Text the program sets should always be shown whole. The rule's length should only limit what the user types, pastes or drops, and the field's own maximum length should still hold, with the shorter of the two winning. Callers and tests need a way to read that effective limit.

Today setRule saves the field's maximum length in m_ownMaxLength when leaving a rule that has no length of its own. It then calls setMaxLength with the rule's length (15, 10 or 18), or restores the saved value. Because QLineEdit enforces maxLength on setText as well, a value like "1234567.123456789" loaded into a Number field gets truncated. A field capped at 2 also loses that cap the moment Number is applied. The keyPressEvent path only checks accepts, and leaves the length limit to QLineEdit's own maxLength.

I'll stop touching QLineEdit's maxLength in setRule and drop m_ownMaxLength. A new public inputLimit() will return the rule's length capped by maxLength(), or just maxLength() when the rule has none. takes and dropTaken compare against inputLimit() instead of maxLength(). keyPressEvent will refuse typed keys through takes rather than accepts, since nothing else stops typing past the rule's length any more. Because takes also checks read-only and counts the selection as replaced, typing over a selection still works at the limit.

One edge case: once the displayed text is already longer than the limit, any typed character is refused unless it replaces enough of a selection to bring the text within the limit, but Backspace and Delete still work, so the user can shorten it. The class comment and the header comment on the length should describe the input limit, not the maximum length. The funds screen test that read amount->maxLength() as 15 must read inputLimit() through a cast instead. The rule test gets renamed to cover the input limit. It should check Date gives 10 and IdCard gives 18, that setMaxLength(2) under Number yields 2, and that maxLength() stays 2 under Any. It should also check that a 17-character amount set by the program stays whole and ignores an extra typed digit, and keep the paste-over-selection check.